A glyph read or verify against the unit fails the whole run when one reply comes back in a form it cannot take, such as two replies arriving in a single reception. The transfer already asks again for that glyph. A stray reply along the way should not end an otherwise good run with a failure.

In UnitJob::OnReply, a reply that is not understood is recorded in unreadable_ for every command except Raw, ReadAll and Verify. That record probably makes the job exit as a unit failure afterwards. GlyphRead and GlyphVerify have their own recovery: when a glyph's reply cannot be taken, the transfer asks for that glyph again. The record still lands in unreadable_, though, so a run that recovers still fails. I will add GlyphRead and GlyphVerify to the commands that skip this record, and reword the comment so it says each read decides by its own rule. I will not loosen the check for everything, because other commands have no retry and need the failure.

The test runs a Large glyph read with reply pacing, writing to a file. It doubles the third reply, so one reception carries two replies, and expects kExitOk. It then runs GlyphVerify with the same doubling and again expects kExitOk.